A clipboard text can come from outside the program, for example pasted by a user or edited by hand. Such a text may give a link field an object from a table other than the one the field allows. Nothing today establishes what happens then: the object might keep a link of the wrong kind, and later code that follows the link would then see an object of an unexpected table. Pasting should read text the same way documents are read. A link into the wrong table should be dropped with a warning naming the object, the field and both tables, and everything else pasted should stay intact.

The clipboard tests already cover the text round trip. TextFormRoundTrips builds a source game with its own store and clipboard, clears the item's target link, copies the hall and writes the clipboard to text. It then reads that text into a clipboard over another database. That setup is the natural starting point for a pasted text that is crafted. Copying the setup into a second test would duplicate nine lines, so I want it in one place.

I'll pull it into a small struct, TCopiedHall. It holds the source game, the store, the clipboard, the copied object and the text. A constructor cannot use ASSERT_TRUE, so the result of ToString goes into a `written` flag that each test asserts first. The store must be declared before the clipboard is initialised over it, which the member order takes care of. The comment about stored ids of outside objects not surviving a document read moves with the ClearLink call. TextFormRoundTrips then just takes references to the text and the copy and keeps its own `other` database.

For the new case I need a text in which the hall's kRoomKey field points at an object outside Items. I can't build that through the model. Setting a link into another table is refused when the game sets it, as the other tests here now show, so the bad link has to be put into the text after it is written.

The same need shows up in the Lua, player and savegame tests. So a shared helper header, RetargetedLink.h, makes sense. It should offer Retargeted, which rewrites one field's link value inside a named element from one object to another. It should also offer WrongTableLinkText, which gives the common start of the warning, so each test does not spell out the ids itself. Here I look for the room element by its XML singular name and the name "hall". I repoint kRoomKey from the copied key to the hall itself, which is a room pointing where an item is expected.

Reading that text must not fail as a whole. FromString should still return true. The link should be dropped while the links are set up, probably in TBrelloquin::SetupLinks, with a warning. The warning text I expect is the WrongTableLinkText start followed by "Rooms points outside table Items; it is dropped". "Dropped" fits a read, unlike the "refused" wording used when a running game or script sets a link. I still need to check that the read path really goes through that check for clipboard text, and not only for documents.

The test should pin down four things. The pasted text is accepted. The warning appears at warning level with exactly that wording. The first pasted object's kRoomKey link is empty. Its kRoomItems list still holds two entries, so dropping one bad link does not take the rest of the hall's contents with it. A ScopedLogCapture opened just before FromString keeps the check to the warnings from that read.